The coordinate and map-file helpers still carry their old names: CheckLat, CheckLon, ParseLatitudeText, loadmap, readmapini, putmapini, setcoords. Nothing else in the codebase is named this way. Callers read oddly next to camelCase functions like askCoordinate and checkCorners. Give these helpers descriptive camelCase names so the API is consistent and the names say what each does.

In MapCapture::askCorner, latitude and longitude are gathered through askCoordinate. The validator is passed as a function pointer, currently &CheckLat and &CheckLon. Those checks reject southern latitudes and positive (eastern) longitudes. The names are abbreviated and capitalised unlike everything around them. The same is true of the parse and map-file helpers used by MdsConversion and MapScene. I am renaming them to checkLatitude, checkLongitude, parseLatitudeText, parseLongitudeText, readPictureSize, readMapDefinition, writeMapDefinition and setCoordinates. I am not adding wrappers or aliases under the old names, because keeping both would leave the inconsistency in place.

This is a pure rename, so behaviour and messages stay unchanged. Every caller has to change together or the build breaks. That covers askCorner, checkCornerCoordinates, MdsConversion, MapScene, the definitions themselves, and probably their declarations in a header, which still need checking. The existing CoordinateText tests only need their call sites renamed. Their expectations, that the Ok/Invalid status is right and the degrees-and-minutes parsing is right, should pass unchanged and confirm the rename kept behaviour.